The same escaping of & < > " into entities is written out by hand in several places: the HTML report, the desktop-integration MIME package, and the compare view. The compare view also carries its own hex-byte and UTF-8 decoding. These copies can drift apart. Each escaping rule should have one shared implementation, and callers and tests should use it.

Today the HTML report has an `appendEscaped` helper and exports `output::escapeHtml`. The platform code that builds the MIME package has its own `xmlText`, which does the same four substitutions. The compare code switches on those four characters plus the apostrophe, and keeps a private `utf8Sequence` decoder and a `kHex` table. The report's `encodeHrefFileName` has a second `kHex`. I want one base-level escaper (a returning form and an appending form), an entity lookup per character, a hex-byte appender, and a UTF-8 decoder, all below both output and platform. I'm not moving it into output, because platform code shouldn't depend on the report layer. The compare view must keep `&#39;` for the apostrophe, so it checks that after the shared lookup. The decoder must still reject overlong forms, surrogates and values past U+10FFFF.

In this test file, `output::escapeHtml` becomes the base `escapeHtml`. The xlsx workbook header moves to output, so `platform::cellText` becomes `output::cellText`. The existing test still checks that an escaped cell holds no < > or ". It is probably worth also checking that the desktop MIME text comes out unchanged.